When a typed impedance-mode line value is out of range, the configuration check only says the line is outside its ranges. It does not say which of the four impedance and dielectric boxes or the length is wrong, or what range applies. The user has to guess. The check should name the offending box and its range, and put the user back in that box.

Today `lineMessage` in `LineImpedances` mode returns the same `msgLineOutside` for either impedance, either dielectric constant, or the length. `CheckConfig` just refuses with that message and leaves focus where it was. I'll give each box its own code: `msgImpedanceRange + k` for boxes 0 to 3, and `msgLengthRange` for box 4. Only `msgLineOutside` from `lineLengthMessage` is remapped, so `msgLineTooShort` passes through unchanged. `msgOddAboveEven` stays as it is and is attributed to box 1.

For the focus, I'll report the faulty box through an optional `int* box` that defaults to null. Other callers keep compiling, though in impedance mode they now get the new codes. The geometry and cable branches set the box too. However, `CheckConfig` only calls `selectBox(txtConfigTrans(box))` in impedance mode, because only there does every message name exactly one box. The message texts for 6698 to 6702 still need adding wherever message strings live.

Tests should pin down these cases:
- each out-of-range box yields its own code and box index;
- an odd mode above the even mode gives box 1;
- a too-short length keeps its message with box 4;
- a null `box` is tolerated.